The gui platform layer mixes up two separate jobs. "software" names both the in-memory drawing surface and the headless window system, and one Backend header covers both surfaces and windowing. The X11 backend test should use the new split: drawing surface, window system, and raster pixel access.

Right now the X11 backend test includes gui/platform/Backend.h and the software platform header. It reads the rendered frame back through software::pixelsOf on the selected image. The shared surface is being renamed to raster, because it draws in memory for both headless and X11. The headless window system gets its own namespace, and Backend.h is split into Surface.h for devices and drawing and WindowSystem.h for windows. If this test keeps the old names, it will not compile once the software headers go away.

The test needs both parts of the split. It creates a device, selects an image and deletes the device, which are surface calls, and it works with X11 windows. So I include both new headers instead of only one. For pixel access I use raster::pixelsOf and raster::PixelView, not headless. The image lives on the raster surface that X11 draws through, and headless is a separate window system that this test does not use. The pixel copy from view.pixels stays the same. The test should still show that the frame drawn through the X11 build reads back as the same pixels.